Every linear barcode class header repeats the same three declarations for its class name and published property table, and none of them says which standard the symbology follows. The boilerplate should be collapsed to a single shared form, and each header should cite its governing specification. That makes the classes easier to audit against their standards.

In the Code 93 header, TBarcode1D_Code93 declares a ClassName override that returns the literal "TBarcode1D_Code93". It also declares a static ClassProperties and a PublishedProperties override that forwards to it. Every sibling header (Code 11, Codabar, Code 39, PZN, UPU, Code 128, Code 32, Channel, UPCE1) copies the same three lines and changes only the name. A mistyped string there would silently misreport the class. I'm replacing the three lines with STAVORA_BARCODE_CLASS(TBarcode1D_Code93). I expect that macro to be defined in pBarcode1D.h or something it includes. I still need to confirm it produces exactly these declarations, string included, and that ClassProperties is still defined in the .cpp.

The header comment also gets a line naming ANSI/AIM BC5-1995, the Uniform Symbology Specification for Code 93. The other headers get their own standards. A test should check that ClassName() still returns "TBarcode1D_Code93" and that PublishedProperties() returns the same table as ClassProperties().